Choosing one of the paired option buttons in the editor does not reliably update the controls that depend on it. The enable state can lag one click behind, and clicking the option that is already selected should simply leave it selected. Both need fixing so the enable rules always follow the current choice.

Each radio pair has auto-exclusivity turned off, because a loaded file may select neither button. Today two handlers are connected. `clicked` calls `onOptionSelected`, which writes the document and refreshes both buttons. `toggled(true)` runs the family rules: `backgroundImage`, `outputFormat` and `linkPage`. Qt emits `toggled` before `clicked`, so those rules run while the document still holds the old choice, and dependent fields are enabled from stale state. Clicking the already-checked button also unchecks it, because it is not exclusive. `refreshField(id)` then has to put it back. A programmatic `setChecked` never reaches the document at all.

I want a single path through `toggled`. On true, I call `onOptionSelected` first and run the rules afterwards, so they see the new state. On false, if the document still says this option is selected, the user clicked the checked button, so I re-check it. The re-check re-enters with true and reruns the same idempotent work. When the partner is unchecked by `refreshField`, its field should already read as unselected, so it stays off; I still need to confirm that `setOption` clears the partner. `onOptionSelected` no longer needs to refresh its own button, which is already checked. Tests should pin two things: picking the other output format immediately swaps which of `Text7`/`Text9` are enabled, and clicking a selected option leaves it checked.